The tag list's column headers and its tooltips are not translated like the rest of the interface, so they show the same fixed text whatever language the user picks. They should follow the chosen language in all five supported languages: French, English, Spanish, German and Italian. The accented words must also display correctly, with no garbled characters.

Today the interface text comes from tables such as RenderReportTexts, looked up by language and index through T or TextUtf8. The column captions and list tooltips probably still sit as literals where the list is built. I am moving them into two new tables: one for the five columns (title, artist, album, track, length) and one for three tooltip strings. This keeps them with every other translated string rather than adding per-language switches at the call site. Those call sites need a look so they read from the tables and convert with the UTF-8 form for display.

The tables store single-byte Windows-1252 text. So I add both new tables, with their sizes of 5 and 3, to the existing check that every entry is single-byte. That catches a UTF-8 sequence slipped in by mistake. Accented captions like "Durée", "Título", "Álbum", "Duración" and "Länge" are exactly where that could happen. A new test pins every caption for every language through TextUtf8 and asserts that groupSize is 5. The expected rows are indexed by the language value minus one, which assumes the Language values start at 1 in French, English, Spanish, German, Italian order. I need to confirm that against AllLanguages. I leave the tooltip wording unpinned for now. The byte check still covers those strings.